When orskel sends its pop-up for a matching event, the "net" it runs depends on the directory orskel was started from. A net.exe sitting in that directory, such as one in Downloads, runs instead of the system one. Orskel should always run the system's net.exe and still deliver the pop-up, wherever it is started. The simulator's record of started processes should show that program. An end-to-end test should hold this in place.

Orskel starts "net send" to deliver its pop-ups, and the way the program name is resolved apparently puts the starting directory ahead of the system directory. So a net.exe in orskel's start directory is the one that runs. The fix probably belongs in how the simulated CreateProcessA searches for a bare program name, or in orskel naming net by its full path. The CreateProcess tests now have a helper that switches the current directory, which suggests the search order is being pinned down there. Which of the two carries the fix still needs a look. Either way, this test checks the result at the end of the chain and does not care which layer fixes it.

The test creates drive_c/Downloads under the machine and plants an executable net.exe there that touches planted-net-ran under $SIMHOST_DIR. It switches the current directory to Downloads only around the construction of OrskelProcess, so the child inherits it, and restores the directory at once so the fixture is not left there. After the "Sleeping for 16 seconds" line it writes one matching event. It then expects exactly one pop-up, aimed at ADMIN1, and no marker file. It also expects a single process record whose program is C:\WINNT\system32\net.exe. Checking both the marker and the recorded path catches a planted program that runs and also a wrong resolution that would otherwise go unnoticed.